The event store holds at most 6000 records. That is far too few for real use: a large department's years of events don't fit, and loading such a .vdr file keeps only the first 6000 records and reports the rest as left out. The store should hold about a million records, 1,048,576 of them or 16 MB. Loading, saving and the left-out message should all reflect the new limit. The synthetic generator should keep drawing at most 6000 events, as it does today.

Right now kStoreCapacity is 6000. That one constant sizes the fixed records array in EventStore, caps read_records, shows up in the say_left_out message text, and is also the count passed to generate_events. The last use is the catch. If I only raise the constant, the generator starts producing a million events wherever it is called with kStoreCapacity. So I'm splitting it: kStoreCapacity becomes 1048576, and a new kGenerateCapacity keeps 6000 for the generator. Every caller of generate_events probably needs a look so it switches to the new constant. At 16 MB the struct can't live on the stack anymore, so the header comment should say to make it static or heap-allocate it. Tests and benchmarks already use unique_ptr or make_unique for this.

Other things have to follow. Tests hard-code "holds 6000 records" and the 6000-count case for the whole file, and those become 1048576 and kStoreCapacity. The count type in the test tuple widens from uint16_t to uint32_t. Expected last keys have to wrap at 0xFFFF, because a million sequential keys overflow the 16-bit field. The tests should pin down three things: a file of capacity + 3 records loads exactly capacity records and reports 3 left out; a full 16 MB store saves whole or not at all; the CSV export stays at 600 records. Benchmarks should measure counting over the full store, and a loaded full file too, by stretching the 6000 generated records out to fill the store while keeping them in key order.